Several procedure test files each carry their own identical copy of the same helpers. One formats outputs as "name=json" text. Another runs a row's body directly and checks its work count. In some files there are also runners, a numeric output reader and a direct body caller. The copies drift and make each test longer than it needs to be. The goal is one shared set of helpers that every procedure test file uses, with the tests checking exactly what they check now.

Today the dc-dc small-signal test defines its own outputs_text. Its WorkUnits test does the work-count check inline: it looks up the row with find_procedure_row, builds a ValueVec from the row's symbols through value_from_input, resets work_cells.work_count to zero, calls row->body, asserts the result is ok, and compares the count with the expected units. The converters-with-losses and slope-compensation tests repeat this nearly word for word. The devices and windings tests also repeat run, output and call, each with small differences. The cause is plain copy-paste, so I am moving these helpers into a shared test-support header that each file includes.

In this file that means dropping the local outputs_text and replacing the inline loop body with a call to the shared expect_body_units(key, inputs, units). Because that helper uses ASSERT macros internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing row or a failed body still stops the loop, as the inline ASSERTs did. SCOPED_TRACE stays in place, so a failure still reports which units case it came from. The file still uses outputs_text, so the shared version must format exactly the same way, with ", " between outputs and "=" between name and JSON. The shared helper also has to reset the work counter before each call, or the expected counts drift. The existing cases should pass unchanged, and that is enough to show the behaviour is the same.